The places sidebar in the file browser only responds to the mouse. Someone who moves to a place with the arrow keys and presses Enter stays where they are, so the sidebar is no use without a mouse. Choosing a place from the keyboard should open it exactly as a click does, and history (Back) should behave the same either way.

Today `CreateParts` connects `FPlaces` only to `QListWidget::itemClicked`. The lambda reads the item's `Qt::UserRole` data and calls `GoTo` with it. Enter on the current item emits `itemActivated`, not `itemClicked`, so nothing answers it. I want one handler for both signals, so I'll pull the lambda out into a named `goToPlace` and connect it to both. That keeps a single way to turn an item into a folder. Moving the work into `itemActivated` alone would be wrong, because on styles where activation needs a double click, a single click would stop working. The cost of keeping both is that on single-click-activation styles one click may emit both signals and call `GoTo` twice with the same folder. I still need to check that `GoTo` on the folder already open does not push a second history entry. If it does, Back would need an extra press.

For the test, I'll extend `movingBetweenFolders` rather than add a separate one. After the Backspace step it finds the `QListWidget` named "sidebar", clicks the centre of item 0, and expects the folder to be "/". Then it presses Back twice, once to return to where it was and once to get back into data, before the existing address-list step. That relies on the first place being the computer root. It also checks, as a side effect, that a place click lands in history as one step.